When a binary file such as libQtCore.la is listed for patching by its name alone but holds no Qt path slot and no search path to rewrite, the report says it is "déjà à jour". That is misleading, because the patch could never change such a file. The report should instead say that no Qt path slot was found in it.

Today patchBinaryFile builds its PatchedContent from the backup, rewrites every path slot key and, for ELF files, the run paths. It only keeps track of slots that were too small. When the rewritten bytes equal the file on disk, patchFromBackup reports leftAlone with Reason::upToDate whenever there is no failure. So a file with nothing to rewrite gets the same report as one that was already patched. I will count how many slots were found, whether rewritten or too small, and add the run paths that were rewritten. When that count is zero, the result will carry an explanation that the file holds nothing to patch. This will be a new Reason, noPathSlot, which I will add next to the other Reason strings.

The explanation needs its own field on PatchedContent. Reusing failure would turn the result into a failed outcome, which is wrong. That means every other aggregate initialisation, in the ELF, text and metadata patchers, must pass an empty QString for the new field. In patchFromBackup, a failure still takes priority. Otherwise leftAlone uses the new reason when it is set, and upToDate when it is not. A test should check two cases: a file with no slots and no run paths reports the new reason, and a file whose slots already hold the root still reports up to date.